A project often holds forms that say almost nothing about their script: a form of ASCII alone, one whose only high byte is a ©, or one with a word or two of Greek and no font naming a charset. Today each such form is decided on its own. It falls back to windows-1251, or takes whatever the detector guesses from one or two bytes, even when every other form in its folder is plainly Greek. These forms should take the code page their folder's forms agree on. `--show-code-page` should report `folder` as the basis, and scaling should give their fonts that folder's script.

Today `DecideCodePage` hands any form with a high byte to `DecideForText`, and that always returns a page, however faint the evidence. A form with no high byte takes its fonts' most frequent charset, or else windows-1251 with basis `Nothing`. Both of those paths mark the result certain. So a lone © is treated as real text and gets whatever page the detector's one-byte guess favours. A caption like οκ is too short to tell Greek from Cyrillic. Neither kind of form gives any later step a reason to look at its neighbours.

First, I add a floor, `kLeastEvidence`, in `DecideForText`. When the best page scores below it, the bytes decide nothing, and the form falls back to what its fonts name, marked not certain. That fallback is the same code as the ASCII-only path, so I pull it into `DecisionByFontsAlone` with a `certain` flag. Text of ASCII alone reads the same in every code page, so nothing in it can be misread and it stays certain. Forcing low-evidence forms to windows-1252 would be wrong, because a © says nothing of any script.

Second, the command has to let weak decisions borrow from their folder. An ASCII form is certain yet rests on nothing, so the folder step probably has to look at the basis as well as at `certain`; I still need to check how it picks candidates. Grouping must go by directory, not by the order of the command-line arguments, since the Greek forms and the weak ones are interleaved. A folder with no decided form, like `other/`, should leave its form at its own fallback of windows-1251.

The tests pin down several things. `--show-code-page` prints `own` for the two Greek forms and `folder` with windows-1253 for the ASCII and two-letter forms. The separate folder keeps windows-1251 `own`. Scaling the ASCII form alongside a Greek one writes `Charset = 161` into its font. At the decision level, a © gives windows-1251 with basis `Nothing`, not certain, while "(c)" and Greek under charset 161 remain certain.